The simulated USB keyboard gadget gives tests no way to pause an upload partway through. Tests need the keyboard to take a chosen write block and then hold back its answer, so the uploading program is known to be waiting on that exchange while the test does something else, such as signalling the uploader or unplugging another device. The test also needs a signal for when the hold begins and a way to release it, with a time limit so a forgotten release cannot hang the run. Separately, the end-of-run summary should report how long the upload's write blocks took to arrive, as seen from the gadget.

Right now the gadget handles each HID SET_REPORT by passing the report to keyboard_->TakeReport and remembering in refused_ whether it was refused. A feature GET_REPORT either goes silent for the no-answer case or asks AnswerReport for a reply straight away. The existing fault options, --leave-after-block, --refuse-block and --no-answer-block, all end an exchange in some way. None of them keep a live exchange open while the uploader is still healthy and blocked on the read. That is the state a test needs when it wants to act while an upload is in flight.

I'll add a hold as a pair of options, a block number and a file path, and I'll require them together. After parsing, if exactly one is set, I print an error plus the usage text and exit with status 2. The file does two jobs. The gadget creates it when it begins holding, which tells the test it is now paused. The test deletes it to let the answer go. A file matches the --ready-file style of coordination the tool already has. It also needs no signals, which are already used for stopping through g_stop, and no extra channel.

The hold happens in the GET_REPORT path, before AnswerReport is called, and only when keyboard_->BlocksTaken() equals the chosen block and held_ is false. The held_ flag makes it a single event. Without it, every later read that still sees the same block count would block again. The check runs after the no-answer branch has returned, so combining both options on one block just means no answer. Hold() writes the block number into the file and logs. It then polls every 10 ms until the file disappears, g_stop is set, or 3 seconds pass on g_clock. Finally it removes the file in case the timeout ended the wait, and logs that it is answering. The 3 second limit is there so a test that never releases cannot wedge the run. Because the wait sits inside request handling, nothing else is serviced during it. That is the point: the uploader's read stays outstanding. It does mean the host side has to tolerate a control transfer of about 3 s, and that needs checking against the uploader's read timeout. If that timeout is shorter, the timed-out hold turns into a no-answer case by accident.

For the summary, I'll record steady_clock times for the first and the last accepted SET_REPORT whose command byte, report[1], is sim::CmdWriteBlock. Refused reports are skipped, so the figure reflects blocks the keyboard actually took. The first time is a std::optional, so a run with no blocks prints block_us=0 instead of a meaningless difference. The new key goes after version in the printf, and the timing fields are why <chrono> and <optional> are included. Parsers that read key=value lines should not be affected by an extra key, though it is worth checking that none of them expects an exact set of keys.

The usage text gets the new options and a short description. In the other tool, uhid_keyboard, --version is being renamed to --firmware to line up with this tool's flag. Test scripts that call it need the same update.

Tests should cover several things. Holding block K creates the file once exactly K blocks have been taken, and no earlier. Deleting the file lets the upload finish normally with the full block count. Leaving the file in place releases after roughly 3 s and removes the file. Giving only one of the two options exits with status 2. Finally, block_us is 0 when no blocks are sent and positive for a multi-block upload.